When the user removes or moves duplicates that a check found earlier, the file operations act on whatever the path leads to at that moment. If a folder on the way has since been swapped for a link, or the file has been replaced or edited, the wrong file can be deleted, trashed or moved. Removal and move should go ahead only while the path still leads to the very file the check found, unchanged. Otherwise nothing should be touched, and the user should see that file listed as kept because it changed.

Right now MoveFileToFolder takes only a path and a folder. MoveFileTo can take a FileIdentity, but only the copy across file systems uses it: the opened source is checked against it, and otherwise ChangedDuringMoveText is raised. A plain rename does not look at it. RemoveFileBy takes only a path and a mode. In CopyThenDelete the last check before deleting the source is a Stat followed by SameFileUnchanged, and then a separate RemoveFile. That is a lookup by path and then a second action by path, so a folder on the way can turn into a link between the two. The caller in the removal dialog passes bare paths and has no record of what the check saw.

I want one kind of record everywhere, a Platform::FileStamp taken from the FileInfo of the file the check found. Each operation should receive it and act only while the path still matches it. I will rely on Platform primitives that check and act through the open folder, namely RemoveFileIfSame and MoveToTrashIfSame, instead of comparing first and acting later. A mismatch is an ordinary outcome and not an error, so I will add FileOpResult::Changed next to TargetExists. RemoveFileBy gets an overload that takes the stamp and returns Error::Changed. MoveFileToFolder compares early and passes the stamp on. The dialog then takes Check::FoundFile, files a Changed result under kept with its reason, and still counts NotFound as removed.

Edge cases: if nothing is at the path, the result should stay NotFound. A link whose stamp was taken from the file it leads to should go as the link and leave its target alone. In CopyThenDelete, once the copy is complete it has to be kept even if the source cannot be deleted. The test should take the stamp, swap the folder for a link to a folder holding the same name and bytes, and then check that Delete, Trash and the move each report Changed and leave every file untouched.